When a hand-made grid has an odd topology, such as one segment connected to every other, the banded solver tries to store a band that no reordering narrows. That storage can reach gigabytes and exhausts memory. The model should instead stop early with a clear numerical error saying the grid is too irregular.

Today BandedSolver::Factor reorders with reverse Cuthill–McKee and measures the bandwidth. It then sets kl_ and ku_ to that bandwidth and assigns ab_ with n_ times w_ entries, where w_ is 2*kl_ + ku_ + 1. Nothing checks that product. A star-shaped coupling keeps the bandwidth near n whatever the ordering, so the assign tries to allocate roughly 3n² doubles. I will refuse the matrix before allocating when n_*w_ exceeds a fixed entry budget. The budget is 2^24 entries, 128 MiB, and the multiplication is done in size_t so it cannot overflow. A separate tooWide_ flag tells callers why Factor returned false, so that they do not report a bogus zero pivot.

RunModel has to check TooWide before reporting Singular, for both the salinity and the compound systems. It needs a new TooWide message that gives the size and the bandwidth. The test builds n = 8000 with row and column 0 coupled to everything. It expects Factor to fail, TooWide to be true, and the reported bandwidth to exceed 1000. Together these show that the bandwidth is still recorded in the stats when Factor refuses.